The controller still reports results of user moves and board edits as integer codes. Edit actions are bare numbers: 1 means remove, and ranges stand for adding pieces. Game choices and the view live in a global settings object. The goal is for moves and edits to report plain success or failure and for edit actions to be named. The file-prompt test should also confirm that a restored selection is ready for the next click.

Today this test file, which drives saving and restoring through the file prompt, leans on integer conventions. Play checks that UserMove returns 1. The setup edit uses a local constant kRemove = 1 and checks that ApplyEdit returns 1. In the controller, ApplyEdit(int, unsigned) maps that integer through hard-coded black and white ranges. It also clears a global editAction setting when the square is out of range. Since the controller is moving to a bool result and a named EditAction, the test should say ASSERT_TRUE and pass EditAction::kRemove. The local constant then goes away, so the test no longer repeats a magic number that only made sense alongside the old ranges. I am not adding a wrapper that turns the bool back into an int, because that would only hide the new contract.

The restore test already checks selection.value, and the highlights on squares 36 and 37, after loading. The next user click, though, depends on firstPick. If a restore set the value but left firstPick unset, the board would look selected while the next click ignored it. So I want one more expectation: firstPick equals kE4 after the restore. The other checks should stay as they are: ply 1, and the pawn on kE4.